Saving the displayed photo as JPEG writes an intermediate Vga.jpg into the Temp folder before copying its bytes into the destination. This is an extra file write and one more place a save can fail. A save should write only the destination file. Also, saves that were killed before their final rename leave partial temporaries beside the photos, and those should be cleaned up.

Today writePicture builds the Exif header in memory. It then creates tempDir, has writeJpegFile encode into tempDir/kEncoderOutputName, reads that file back with readWholeFile, checks the stream starts with FF D8, and hands header plus stream to writeFileAtomic through placeFile. So every JPEG save writes, reads and deletes Vga.jpg. It also depends on Temp being usable, and it is probably unclear what happens when tempDir is empty or sits under a file. I plan to have the encoder write straight into the destination's own temporary, after the header, then flush and rename as before. That drops kEncoderOutputName, readWholeFile and placeFile. tempDir stays in use only for archive members read for Exif, so I'll update its comment and the SaveDisplayedPhoto comment. A killed save can leave "name.tmp-XXXXXX" files behind. Before writing, I'll clear the stale ones for this name and for other jpg, jpeg, jpe or bmp names, matched case-insensitively, using helpers from atomic_file.

Tests should pin several things. Nothing appears in Temp or the working folder, and a user's own Vga.jpg there stays untouched, for empty, broken and normal tempDir. The result still decodes and carries Exif. Cleanup removes only photo temporaries a minute or more old whose suffix is well-formed, and leaves fresh ones, non-photo ones and malformed names alone.